The test helper that catches modal message boxes can only press OK, so any box that asks a yes/no question just gets rejected. Tests need to answer such questions in a chosen way. They also need to record which buttons each box offered, and to report every caught text readably when a check fails.

Right now MessageBoxCatcher polls for the active modal widget. When it finds a QMessageBox, it records the title and text, plus whether there is an icon and how many buttons there are. It then clicks Ok if one exists and otherwise calls reject(). For a question box with Yes/No, reject() leaves the outcome to whatever escape maps to, and the test has no say. The recorded icon flag and button count also cannot tell a question from an information box. I'll replace both with the StandardButtons set. That means the header needs QMessageBox, so the include moves from the implementation into the header.

Ok still wins when it is present. Otherwise I click the button for a stored answer that the test sets, defaulting to No, which seems the cautious choice. If the box has no such button, it falls back to reject(). A texts() helper joins all caught texts with a separator so QVERIFY2 messages can show what appeared. Tests should pin down that a question gets the chosen answer, for example Yes keeps or discards a record. They should also check that information boxes are still dismissed with OK.